Choosing a different module from the Module menu makes the window flicker. Right now the user sees the old panel disappear, then an empty canvas, and sometimes the new panel half built, before the finished panel shows up. Switching modules should look like a single change: the old panel is replaced and the window paints once, with the new panel complete. A test should make sure the flicker does not come back.

In PanelHost::SetObject, once the prompt to save changes lets us continue, the code removes the current container from the canvas and calls platform::doEvents(). It then creates the new object through ClassRegistry, adopts it into the canvas, and calls platform::doEvents() again. The first pump runs while the canvas is empty, so any pending paint shows a blank area. The second pump runs right after adoptContainer, probably before the rest of SetObject has finished setting up the panel, which is likely where the half-built panel comes from. Both calls cause the flicker.

My fix is to remove both doEvents calls and leave a comment saying that no events may be processed between tearing down the old panel and loading the new one. I could keep one pump after adoption, but it would still paint before SetObject finishes. Suppressing updates around the swap would only hide the problem the pumps create. Without the pumps, Qt's normal repaint after SetObject returns draws everything once. I still need to check whether either call was there for a reason, such as making deferred deletion of the old container happen. The existing test SameModuleTwiceMakesAFreshContainer already expects the old object to be gone, so that test should show it.

The new test opens Employee, then picks another module through the real menu with Alt+M and then P. It records paints with a PaintLog. Right after the key press it checks that the old object is gone and that neither the canvas nor the new panel has been painted yet. After waiting, it checks that the panel was painted exactly once and the canvas at most once.